The captcha picture request accepts answers that are not pictures. Any body that is not a JSON dictionary and not empty counts as a success: the JSON text "abc", the number 0, an empty list, or bytes labelled image/jpeg that do not decode. The sign-in screen is then left with nothing it can show. The captcha should succeed only when the bytes really decode as an image. Every other answer should fail with the usual unknown-error text, and a refusal with a code and message should keep its code and text. The tests need real picture bytes from now on.

Today ZQPassportValidateCodeDataSource::parseServerData has two steps. First it rejects a missing body, or a QByteArray that is empty, with appError(0, UnknownErrorText). After that, anything that is not a dictionary goes through setData as the picture, and a dictionary becomes appError with its code and msg. So a JSON string, a number or a list parses into a non-dictionary QVariant and is stored as the captcha. Bytes such as "\xff\xd8\xff\xe0jpeg", which only look like a JPEG header, are stored as well. The envelope test even declares that fake header to be a valid picture.

I plan to reorder the checks. The dictionary case goes first, since a refusal carries a code and a text the user should see. After that, only a QByteArray that QImage::fromData can decode to a non-null image counts as success; anything else is appError(0, UnknownErrorText). One could instead add a rejection for each JSON shape, or check the content type. Decoding is the one test that matches what the screen needs, and it covers empty bodies, JSON null, other JSON shapes and broken bytes in a single rule. That means QImage in this data source. It also means the image plugins must be available wherever this runs, which for JPEG probably needs a check in the test environment.

Edge cases: an empty body still fails, now because QImage::fromData gives a null image. A JSON null is no QByteArray and fails too. A dictionary without a code probably gives integerValue 0 with whatever failureText produces, as before. The test "captcha refused without a text" expects code 2 and kUnknown, so that path should not change.

The test code has to follow. Every fixture that used placeholder bytes as a captcha now needs bytes that really decode. I will add a support helper that encodes a small image in a named format and returns the bytes. This file uses kit::test::encodedPicture("JPEG") for the success row and for ARefusedCaptchaLeavesThePictureBefore. That test must still show that a later refusal leaves the earlier picture in place, so its first answer has to be real now. The response-cache tests' "captcha" rows need the same swap, or the answer would no longer be accepted and stored.

The new rows should pin down that a JSON text, a JSON number, a JSON list and image/jpeg bytes that do not decode each fail with code 0 and kUnknown. The existing rows stay as they are: HTTP-500 sign-in, refused captcha with and without a text, empty body, and JSON null. The success row should check that the data source keeps exactly the encoded bytes it received, not a re-encoded image.